When a session's child exits but a process it left behind still holds the terminal open, "exit" can reach clients before all of the child's output. This happens once more output is waiting than the line discipline's byte count shows (4095 bytes). A child that floods cursor queries in raw mode while nothing reads its input can also hold up the output and "exit" for a long time. "exit" must always follow all of the child's output, and it must never take more than the broker's bound after the child ends. The session tests must not hang forever when a frame never arrives.

The test client's `next()` today reads frames until one is not "output", and it blocks with no limit. Because of that, the guard loop in `AProcessLeftHoldingTheTerminalDelaysExitOnlyBriefly` checks its deadline only between frames. If "exit" never comes, the test hangs instead of failing. The held-back-output test measures its quiet period against `READER_LINGER + READER_END_WAIT`. I am folding those two into one bound on the wait for the reader, `READER_END_BOUND`, so the tests should speak in terms of that bound.

The faults the tests have to catch are these. Deciding whether the master still holds output from a byte count tops out at the line discipline's 4095 bytes. Past that, the broker probably thinks the terminal is drained while more sits behind, and it sends "exit" early. That is why the pending count becomes a yes/no `holds_output`. Separately, a raw-mode child that writes thousands of `ESC[6n` queries while nobody reads its input can make the reader block writing answers. Output then stops, and so does "exit". The reader side is moving to non-blocking `write_some` with a capped number of owed answers, but the session tests here must show the effect end to end.

In the client I am adding `next_by(deadline)`. It returns a queued frame first, and otherwise polls the socket for the time left before each read. Once the deadline passes it returns none, even while output keeps streaming in, so a chatty session cannot extend the wait. `next()` becomes `next_by(now + WAIT_LIMIT)`. On timeout it records a failure and returns a synthetic "read failed" envelope rather than blocking. Looping callers can then stop on that kind, which is why the drain loop after the next spawn now asserts against it. A poll deadline keeps everything on one thread with no alarms or watchdogs.

For the line-buffer case I need the reader to take output late, and under control. `HeldReads` installs a hold through `set_read_hold`. That hook is a plain function pointer, so the state lives in a function-local static and only one instance may exist at a time. The hold waits on a condition variable until it is released or a read is allowed, and never longer than `WAIT_LIMIT`, so a broken test cannot wedge the reader. The new test spawns a shell that leaves `sleep 300` behind with HUP ignored, writes 8000 x's, then `END`, then exits 4. A second client's `wait_gone` probably marks the child's end. The test then allows exactly one read and expects no non-output frame for half the bound, and fewer than 8000 bytes collected. After release, "exit" must carry code 4 and the output must be exactly the x's plus `END`. `ReapGroup` kills the left-behind process group. I am sharing it with the older test in place of that test's local struct.

The older test gains a third case: `stty raw -echo` and 4000 cursor queries with `sleep 300` left behind, exiting 3. Each case now carries its own last command and exit code. Its loop now runs only until "spawned", failing on anything unexpected, and "exit" may already have come by then. After `other.wait_gone`, "exit" must come within twice `READER_END_BOUND`, which is the bound plus slack for a loaded machine. The expectation message prints the output size rather than the whole text, since the output can be large.

The held test now waits half the bound instead of linger plus end wait. It still asserts silence, then release, then "exit" behind "last". What the tests pin down: no early "exit" while output remains beyond 4095 bytes, "exit" within the bound after the child's end despite holders or unanswered queries, and failing instead of hanging.